The checksum-stamp code works out the CRC of a text's data lines (the lines without "#") in two separate ways. Calculating a checksum walks the text line by line. Validating a stamped file uses a different block scanner that depends on SSE2 intrinsics and compiler-specific bit-scan code. Both use their own CRC routine instead of the string class's. I want one portable way of reading data lines that serves both, with the CRC coming from the shared string CRC so a faster library can speed it up. Existing stamps must still validate and produce the same checksum text.

Today `CalculateChecksum` uses `DataCrc`. It finds each "\n" with memchr, skips lines that contain "#", and collects the rest in a 64 KiB string before passing them to `Mintu::Detail::Crc32`. Validation uses `StampScan`. That class copies bytes into a separate `gathered_` buffer with `CopyDataBytes`, which on SSE2 compares 16 bytes at a time and stores whole 16-byte chunks. This is why `gathered_` is sized 16 bytes past the block. A line turns out to be a comment only when its "#" is reached, and the bytes gathered for it are then thrown away. So two scanners define what a data line is, the fast one carries intrinsics, `_BitScanForward` and `__builtin_ctz`, and neither uses `StringBase::CRC32`, which can now continue a CRC and may be backed by libdeflate.

I am keeping one `StampScan` and making it simpler rather than making the SSE path portable. Comment lines are rare, so one memchr for "#" across the block marks where the next comment is. Every "\n" before that point ends a data line, and libc's memchr is already vectorised. The data lines can be packed together at the front of the block itself. The write position never passes the read position, so memmove is enough and no side buffer is needed. Once the block is packed, a single `StringBase::CRC32(crc_, block, ...)` call takes the whole of it. This means `Consume` takes a writable `char*`. The validating caller must hand over a buffer it owns, and I need to check that it does. The bytes that are not taken, from the last incomplete line on, lie past the write position and stay unchanged for the next read.

The tricky part is capturing the stored checksum, which can run across line ends. `KeepStored` has to read a line before anything overwrites it. So the fast data-line loop must not run while `Capturing()`, and every line then goes through the general path. That path looks up the line's "\n", classifies the line as data when `hash >= lineEnd`, and moves `hash` forward only after a comment line. A block that ends in the middle of a line with `last` false stops and reports the bytes taken so far. With `last` true, a final line without "\n" is still handled.

`CalculateChecksum` then copies the text into a `std::string` and runs one `Consume` with `last` set, because the scan overwrites its input. The copy costs something, but a single definition of "data line" is worth it. The results should match the old loop. Empty lines add nothing, a trailing "\n" adds no extra line, a final unterminated line is included, and any byte other than "\n" or "#", such as "\r", is kept as it is. The "%8x" format moves into `Checksum()`, and `Valid()` reuses it.

After this, the intrinsic headers and "utilities/Mintu_Crc32.h" are not needed here. Whether `Mintu::Detail::Crc32` has any other users still needs a look before it goes. The comment on `VALIDATE_BLOCK_SIZE` should say that the data lines are now gathered in place.

Tests should check that `CalculateChecksum` gives `StringBase::CRC32` of the concatenated data lines. They should cover texts with and without a trailing newline, "#" in the middle of a line, and empty lines. Stamped files should validate when the stamp line, or its checksum text, crosses a block boundary, and also when a single data line is longer than a block. A file whose data lines were edited must fail. Continuing the CRC over pieces is already covered by the string CRC test.